When the settings or a save file cannot be read or written, the game only prints a line to stderr. Nothing a player sees can say why: the disk is full, permission is denied, the disk is read-only. The system's error number is lost. Separately, a file saved by an editor that puts a UTF-8 byte-order mark at the start is rejected as unusable, because the mark sticks to the first line. Such files should load normally and keep their mark when rewritten. Read and write failures should carry the error number and plain words a player can understand.

Today `FileConfig::fromFile` turns any failure other than a missing file into a string with `std::strerror`. That covers `fopen` failing, and `ferror` after the read loop, where it falls back to `EIO` when `errno` is zero. The number itself is dropped, and that string is not obviously what `problem()` returns. `writeFileAtomically` is the same: every failure path prints "Couldn't write …" to stderr and returns false. The error comes from an injected fault, `fopen`, `fwrite`/`fflush`/`fsync`, `fclose` or `rename`. Callers such as `Config::write` learn only that it failed. To tell the player anything useful, I need the error number carried out of both places.

On the read side, I'll keep the number in a local `readErrno`, set at the same two points where `trouble` is set now. I'll store it on the config along with `parseProblem = trouble`. A caller can then use `problem()` for the human text and `readError()` for the number. Parsing only runs when `trouble` is empty, so a parse problem cannot overwrite a read problem. On the write side, I'll add an optional `int* error` to `writeFileAtomically` and `saveToFile`, defaulting to null so existing callers still compile. I'll route every failure through one small `fail` lambda that prints the same stderr line and fills `*error`. I'll also fold the old anonymous-namespace `injectedFault` helper into a local lambda. I'm deliberately not mapping errors to player text inside the writer. `plainErrorText` stays a separate function, so the callers that word the message decide how to phrase it. It returns short phrases for disk full, quota, permission, read-only, missing folder, a file where a folder should be, a folder instead of a file and I/O, and falls back to `strerror` otherwise. `EDQUOT` probably needs a check that it exists on every platform we build for.

The open path changes slightly in form. An injected Open fault now returns before `fopen` is even tried, rather than pretending `fopen` returned null. That matches the old behaviour, and no temp file exists yet, so there is nothing to remove. On later failures the temp file is still removed before `fail` runs.

For the byte-order mark, `parse` sees the first line as "\xEF\xBB\xBF[global]" or similar. Trimming doesn't strip those bytes, so the line probably doesn't match any allowed form and the file becomes unusable. I'll strip the three bytes only on line 1 and record `byteOrderMark`. Setting the flag, rather than silently dropping the mark, keeps the promise that untouched lines are written back byte for byte. `toString` then starts the output with the mark. That breaks the "first group added, no blank line before it" check, which used `!out.empty()`. With the mark, out is never empty. So the condition becomes "longer than the mark" when the mark is present. A file that held only the mark gets its first added group without a stray blank line.

The header comments need updating: the class description mentions the mark, and `problem()`, `readError()`, `saveToFile` and `writeFileAtomically` describe the error number. The settings and profile code can then report what was kept and what failed, through whatever reporting they use.

Tests should pin down several things. A file starting with the mark parses its first group and key. It round-trips byte for byte. A group added to a mark-only file has no leading blank line. A file that cannot be read leaves `readError()` non-zero and `problem()` non-empty. A fault injected at Open, Write or Rename comes back through `*error` with the temp file gone. And `plainErrorText(ENOSPC)` reads "the disk is full".